Two screens each have their own hand-written code for number boxes. The materials card guards its price, stock and threshold boxes, and the supplies sheet guards its quantity, price and amount boxes. Each screen filters keys, blocks or checks pastes, drops and middle-button paste, and resets a box when the value goes over the limit. The copies are already drifting apart. I want one shared behaviour for number boxes, with each screen supplying only its own rules and messages. The behaviour users see on both screens must stay the same.

Today the materials card overrides eventFilter on the form. It picks out txtPrezzo, txtGiacenza and txtSottoscorta, turns off their context menu and drops, refuses middle-button presses, and judges each key and the paste shortcut against the product card's rules. It shows a message box when it refuses a key or resets a box. The supplies sheet has its own key filtering and a PastedNumberValidator that takes an edit only when supplysheet::acceptsEdit passes it from the text before to the text after. The two screens differ in real ways. The materials card speaks its refusals, judges Backspace (a value above the limit resets there too), and lets pastes in only through the key. The sheet is silent and checks any non-key edit after the fact.

I will put one declaration in the shared behaviour header: a rule made of functions on the record's text. The rule holds a per-character verdict of take, refuse or reset, an optional paste verdict, an optional edit check, a reset text, and optional refusal and reset messages with a title. A single installer applies the rule to a QLineEdit. Passing plain functions of std::string_view keeps the record rules free of Qt. Each screen then only maps its own verdict enum onto the shared one.

The edge cases need care. Enter has to pass so the Enter chain still sees it. Ctrl-modified keys other than paste, and movement keys, must pass unjudged. A paste replaces the selection, so the text the paste keeps has to drop the selected part. Multi-character key text must be judged one character at a time, and an empty message means silence. Tests should check that Backspace is judged only when the rule asks for it, that a reset puts the reset text back, that the middle button does nothing when pasting goes through the key, and that a validator-guarded box refuses an edit the keys could not have made.